When files are added, whether picked in the open-file dialog or found by a folder scan, their paths travel to the file list as one "|"-joined string. A file whose name contains "|" cannot be added at all and is refused. Files should reach the list as a proper list of paths, so that any real file name can be added. Relative paths, which name no file the user actually chose, should be refused.

Today AcceptChosenFiles and CollectFiles append each accepted path plus "|" to a wxString. DeliverScanResult posts that string in an EVT_ADD_FILES wxCommandEvent, and SelectWindowEPUB::AddFiles splits it again with wxStringTokenizer. Because of this round trip, FitsPathList has to drop any path holding "|". I want a real wxArrayString to travel end to end. AddFilesDialog, AcceptChosenFiles, CollectFiles and DeliverScanResult will take or return wxArrayString. The event becomes an AddFilesEvent that carries the paths and has a GetPaths() accessor. SelectWindowEPUB's event table and handler move to it.

I will not keep the string and choose a rarer separator, because any separator still excludes some valid name. Once "|" no longer matters, the path check becomes a different question: is this a whole path? IsWholePath looks for a leading "/". CollectFiles returns 0 for a folder that is not whole. AddFiles refuses a non-whole path before it reads the size or touches the last convert dir. An empty path fails that check, so it is still refused. The tests have to follow the new shapes. GuiServices checks that the dialog's cancel leaves an empty array. The scan-result test checks that the delivered array equals the one sent. The adder tests compare wxArrayString values through a small Paths helper. A further test could pin down that a name containing "|" is no longer refused.